On a level set up for colour-blind play, the squad's green life bars and the enemies' red ones still look alike to a red-green colour-blind player. The meters should then differ in a way such a player can see, and look unchanged otherwise. A walk order that a quick launch chord replaces should also be undoable.

Each unit has a single life-bar colour, `teamColour`. Enemies set it to a dark red and the squad to a dark green, and `renderLM` draws the bar with it. Those two differ only along the red-green axis. I want a second colour per unit, `blindColour`, chosen when the bar is drawn: the squad gets a strong blue and enemies an orange. A small accessor reads the game setup's colour-blind flag and returns that colour, or `teamColour` when the flag is off or the unit has no setup. Keeping `teamColour` untouched leaves the default look unchanged. The constructor must initialise the new array the same way it initialises `teamColour`. A test should check that the defaults hold without the option, and that with it the two sides differ clearly in blue and in red.

The level's launch chord needs to take back a walk order given a moment earlier. `moveTo` always sets `moving` to true, so replaying the old target through it would make a standing squad start walking. I am adding a `resumeWalk` that restores the target and recomputes `moveAngle`, and restores the previous moving state too. Whether the leader is still the one who got the order is the level's job to check.